The "FORM INT,32" setup only reaches the instrument when the watcher itself opens the connection. If a command reconnects first, that new session never gets it, and its blocks may arrive in another format. Every connection must begin with the setup.

Today look() sends "FORM INT,32;*IDN?" only when the link is not connected. But scpi_link::ask connects on its own whenever the socket is closed. So a reconnect made by any other caller of ask starts a server session without the format, and the watcher never notices. The fix belongs in the link. It should take the setup in its constructor and, in connect, mark a fresh connection as not yet set up. The first ask on that connection then prefixes the setup to its message. The flag is set only after the send succeeds. An empty setup counts as already done.

Joining the two needs care. After the setup's header, a plain command has to start again at the root, so the join is ";:". A message that begins with '*' or ':' needs only ";", because a common command may not follow a colon. Since *IDN? now goes alone, the device has to track the session in a different way. A connection counter can tell it when the identity has to be asked again.

A test should run a loopback server over two connections and check that the first message of each carries the setup and later messages do not.